A level file's dance list (for example sk0anim={...}) can hold entries that are too large for an int, far negative, or not numbers at all. Today these turn into unpredictable dance numbers. Any such entry should end the list just as -1 does, and ordinary fractional entries should keep truncating toward zero.

The level parser probably reads each dance-list entry as a floating-point number and converts it straight to int for the dancer's sequence. For values like 1e20, -3e9 or nan, that conversion has no defined result in C++, so the dancer may get a garbage dance index. Before converting, I check the value. If it is NaN, or its truncation lies outside the int range, I store -1. Values in range still truncate toward zero: 2.7 becomes 2 and -0.5 becomes 0.

Clamping to INT_MAX or INT_MIN would be the obvious alternative, but those numbers name no dance. -1 already means "end of list" to whatever reads the sequence, so mapping unrepresentable entries to -1 keeps that reader as it is. Other places that convert a float from a file to an int may have the same problem and still need a look. The test parses a single skeleton with {3,1e20,nan,-3e9,2.7,-0.5}. It checks that slot 0 keeps 3, that the three bad entries each read as -1, and that 2.7 and -0.5 land on 2 and 0. That last case shows a small negative fraction does not end the list.